The hub keeps every sent, received and error frame in a list of full message objects until the GUI takes them, and the GUI can only take the whole backlog at once. Under heavy traffic this backlog grows large, and draining it in one go stalls the window. Frames should be stored compactly, taken in bounded batches with a sign of whether more remain, and also handed to another consumer, such as a frame log, as they arrive.

Right now each of the three slots, sendDataSlot, receiveDataSlot and errorEventSlot, appends the CanMessage to messageList under the mutex, and takeMessages swaps the whole list out. Every queued frame carries its QByteArray and QTime, so a backlog the window has not taken yet costs far more than the frame itself, and one take hands the GUI an unbounded list. I can't fix this by just slicing the QList with mid or erase, because removing from the front copies the remainder each time. So I'll replace it with a FrameQueue of 32-byte records. I'll keep takeMessages() as "take everything" on top of it and add takeMessages(maxCount, more), which returns at most the oldest maxCount frames and sets more when frames remain. The record format has to keep every field, including frames whose data doesn't fit in a record, which go out of line as oversized.

For the second consumer I'll add setFrameTap. Each slot calls the tap while still holding the mutex, and the setter takes the same mutex. That gives the promise that once the setter returns, the old tap is never called again and can be deleted. The cost is that the tap must be quick and must not call back into the hub. The header comment needs to list setFrameTap among the calls allowed from any thread. The test should push frames with varied flags, times, timestamps, error classes and data lengths, including oversized ones, in both directions. It should then drain them in slices across the test's chunk boundaries (4096 frames) and check order, every field, the size bound, that more is true exactly while frames remain, the counts, and that the queue still works after draining.